velto-find currently treats PDFs, Office files (.docx/.xlsx/.pptx and the old .doc/.xls/.ppt), OpenDocument, EPUB and RTF like any other file, so it matches their raw bytes. A phrase a person can plainly read in a report or spreadsheet is usually not found, including when the document sits inside an archive. Searching should work on a document's readable text, one paragraph, table cell or spreadsheet row per line, and each hit should show where in the document it sits. Users also need a switch, --no-documents, to get the old byte search back. Help and usage must describe both.

Today parseArguments fills the request from plain switches such as noRecursiveOption, exactOption and deepOption, and nothing in it tells the search to treat documents differently. The request struct elsewhere already gains a field, documents, which defaults to true and carries the comment "PDF, Office, OpenDocument, EPUB, RTF files: their text". Text extraction is the default, so the command line only needs a way to turn it off. I add a single negative option, noDocumentsOption, named "no-documents", and set request.documents to the inverse of whether it is set. The default then stays in one place, the struct, and I don't need a pair of on and off flags the way follow and no-follow work.

The option goes into the second addOptions group, next to the walk and filter options, and into usageLine on a line of its own so the layout of the existing lines is left alone. The help text needs a paragraph that tells users what they will see. A paragraph, a cell or a spreadsheet row counts as one line, and lines are numbered through the whole document. The place comes before the text as [page 3], [sheet NAME] or [slide 2], and --json gets a "place" field. Documents inside archives are searched this way too. The option's own description says the opposite case plainly: documents are searched by their bytes, not by their text. How the place is actually printed and put into JSON belongs to the printer and the search code, and those probably still need a look to make sure they match what the help now promises.

Some edge cases come from the test tree. A truncated .docx and an encrypted PDF should each be named on standard error ("is damaged", "is encrypted") and then skipped, not stop the search. A plain text file among the documents keeps its normal line output. An .odt inside a ZIP inside a tar.gz should print its full nested path. Word and OpenDocument files carry no place prefix, but PDF, slides and sheets do, and sheet cells within a row are joined by tabs.

The test I want, documentsAreSearchedByTheirText, runs -i -c over real sample documents. It should pin the exact lines and numbers for each kind of document. It should also check the damaged and encrypted messages on standard error and the overall exit code 0. It is worth adding a row with --no-documents to confirm that the byte search comes back and the document text no longer matches.